When a line without area, such as the footprint of a wall too low to cast a shadow, lies leftmost in the soup, the outline tracing fails for the whole instant and no building gets an outline. The stray line should be ignored and the real outlines still traced.

Today TraceOutlineLoop picks a start point with FindStartPoint and calls TraceOutline. If that point sits on a lone line, the walk goes out along the line and back, closes with two segments at most, and TraceOutline returns false. The loop reads that as a failure and returns WalkFailed whenever 4 or more segments remain, so the square beside the line is never traced. The trouble is that "false" lumps together a walk that never closed and one that closed around nothing.

I'll have TraceOutline report whether the walk closed, through an optional out-parameter, so existing callers stay as they are. When the walk closed but left at most 2 segments, I run PruneDanglingLines until the segment count stops changing. If fewer than 3 segments remain, the loop ends with Done. If something was pruned, it traces again. I prune rather than simply skip the start point because the lone line would be chosen again on the next pass. If pruning removes nothing, the existing failure path still applies, so the loop cannot spin. The test puts a vertical line at x = -20 beside a 10-unit square and expects Done with exactly one ring, the square's four corners.